The program offers no way to back up all the data to a WebDAV cloud drive such as Jianguoyun (坚果云), or to restore it from there. We want a 云备份 button in the main window that opens its own skinned window, in the same drawn style as the budget window.

This header lists every backdrop and every drawn design picture that the art code can paint. Budget, at 600 x 380, is the last backdrop. BudgetButton and BudgetButtonPressed give the main window its 36 x 16 预算 button. A backup window and its button need the same kind of entries, so I add a Backup backdrop at 520 x 360, the same size as Finder, placed after Budget. I add BackupButton and BackupButtonPressed at 44 x 16, wider than 预算 because 云备份 has three characters. I put them right after the budget pair so the grouping stays readable. The trailing comments follow the existing conventions: a pinyin name and pixel size for the backdrop, and a pixel size with the drawn label for the button.

Any switch over these enums now needs new cases. That means backdrop(), design(), backdropSize() and a drawBackup routine with the four settings rows, the copies panel and the status frame. The rendering test's size table should check both new entries. The main window places the button beside 预算. The keyboard test's tab order should then include BackupButton after BudgetButton.